Several source files no longer match the project's formatter settings. In the error descriptions file, some table entries overrun the column limit while others are wrapped when they would fit on one line. Stray double blank lines sit between functions, and a one-statement function is spread over several lines. Test and component-loading code has the same drift, plus two-space gaps before trailing comments. The formatting should match what the formatter produces, so that later diffs show only real changes and a formatting check passes. Behaviour and message text must not change.

In the descriptions table, each entry pairs an error number with a Spanish and an English string. The entries are wrapped inconsistently. InvalidOperation keeps both strings on one line that runs past the column limit. RelatedRecordRequired is broken after the identifier even though the identifier and the Spanish text fit together. After the table there is a double blank line, and another one before errorText. The function raise spans four lines even though its body is a single throw. The other files show the same drift. Long throw Error(...) calls keep the error number and the message on the first line instead of putting each argument on its own line. Trailing comments have two spaces before them. Compact multi-column initializer lists pack two entries per line, and a long range-for list runs past the limit.

I want to reformat with the configured formatter rather than hand-edit single lines. That way the result is whatever the tool emits, which includes folding short functions onto one line, collapsing runs of blank lines and using one space before trailing comments. Hand-tuned alignment would drift again the next time someone runs the tool.

The main risk is touching the content of a string literal while wrapping it. Every Spanish and English description has to stay identical, including the %1 placeholders and accented characters. The same holds for the concatenated literals in the test files, where a wrap only splits adjacent literals such as "DIVIDE " and "RE ", and those still join to the same text. Nothing here should need a new test. The existing suites, including the one comparing the compaction message against db::errorText(db::DiskFull), should pass unchanged, but that cannot confirm the description text is intact, since the expected value is built from db::errorText itself. A formatter dry-run check should then report no differences.